Several test sources no longer follow the project's formatting style. Includes are out of order, some lines run past the column limit, continuation lines use mixed indentation, and trailing comments are spaced inconsistently. This makes every later edit to these tests noisy, because running the formatter reformats unrelated lines along with the real change. I want the test files brought into line with the project's formatter configuration, so that running it over them produces no changes. The values tested and the test behaviour must stay exactly the same.

This test file checks input-code lookups against the shipped dictionary and against small hand-written dictionary files. It currently includes `frame/InputCodes.h` ahead of `ProgramFixture.h`. The call that loads `Ime.DCT` through `InputCodeDictionary::load` and `ProgramFixture::builtProgramFolder()` is one long line, likely over the column limit. The comment about a later duplicate being ignored has two spaces before it. None of this affects what the tests do. These lines were probably written by hand without the formatter being run, and neighbouring test files have drifted the same way: unsorted includes, long `INSERT` strings, and argument lists aligned under the opening parenthesis instead of using a plain continuation indent.

I could fix only the worst lines by hand, but that just moves the drift somewhere else. The useful end state is that the formatter run over the test tree is a no-op. So I apply it wholesale and accept its output, even where it looks less compact than what a person would write. The clearest case is in the data function: every `QTest::newRow` row built only from string literals gets split so each streamed value sits on its own line. That is probably how the formatter treats a chain of adjacent string-literal operands. Rows that mix in other expressions, like `QPoint` or `int(...)`, stay on one line unless they are too long. Hand-joining those rows would just be undone on the next format run, so I leave them as the tool lays them out.

I have a few things to check. Reordering includes can expose a header that is not self-contained: once `ProgramFixture.h` is included first, it must compile without `frame/InputCodes.h` ahead of it, and the same goes for `ScriptedPrompter.h` and `admin/ParameterWindow.h` in the regeneration test. The wrapping must only break between tokens, never inside a literal. The Chinese row names, the dictionary text, and the SQL strings have to keep identical contents. Collapsing `cleanup()` onto one line elsewhere changes nothing about what it does.

Beyond this file, the same pass touches the other test sources: the input-code regeneration test, the hint-box placement test, the query-window and condition-dialog test, and the paged data set test. No production code needs to change for this, and no test gains or loses a case.

Since nothing behavioural changes, I am not adding a new test. The existing data rows should still carry the same expected codes, for example "中国" giving "zg", "ss" and "kl", and the `6763` entry count should be unchanged. The suite should build and pass exactly as before. The real check is a dry run of the formatter over these files reporting no differences, so any future drift shows up right away.